A tiny GIF can declare a logical screen as large as the general picture limit, and the decoder accepts it because only the dimensions are checked. The screen then has to be allocated and painted with the background even though the file's frames describe almost none of it. Screens larger than the file's data could plausibly justify should be rejected, while small screens stay allowed.

Today CGifDecoder::Read accepts the file whenever nothing failed, a first frame was seen and IsSanePictureSize passes for screenWidth and screenHeight. The area outside the frames is filled with the background colour, so the screen can be far larger than anything the frames encode. A file of a few bytes can therefore force a full-size buffer. The other decoders are moving to a shared data_bound helper that compares a picture's size against the bytes backing it. I'll reuse DataCanHold with kLzwRatio here instead of inventing a GIF-specific ratio. That keeps the rule consistent across formats and avoids summing per-frame areas, which overlap and don't bound the screen anyway.

Because the background fill is cheap for modest screens, I'll always allow screens up to 1 << 22 pixels and apply the data bound only above that. The product is computed in uint64_t so it can't overflow. For the byte count I'll use ftell after the block loop, which is roughly how much of the file was read. If ftell returns -1 or 0, a large screen is rejected. Tests should cover three cases: a small file declaring a huge screen is refused, a screen at exactly the threshold with little data is accepted, and a large screen backed by enough LZW data still loads.